The trade list window is meant to have a fixed border, but the placement tests treat it like any resizable list window. They only check its minimum size, so a trade list the player can drag to another size would pass. It should open at the main window's size less 10 by 40, or smaller where the screen is too small, and keep that size. Two more things go untested. The trade edit window should open on the screen's centre, not the list's. A squad builder page the player moves should be centred on the main window again each time it is shown.

Today the trade list row uses kListWindow. That expects a window of the opener's size less 10 by 40, centred on the desktop, with a minimum of 800 by 600. placeFaults reports a fault only when the minimum differs from the least size the Expect gives, and only where the screen can hold that least size. Nothing checks the maximum size. The trade list's form has a fixed border, so the player should not be able to resize it, and the test cannot tell whether that holds. I want an Expect that says "the size it opens with is both its least and its most." I will add a boolean to Expect, defaulting to false, and a kFixedListWindow built from the list window's values with it set. Because Expect is an aggregate filled in by position, I have to spell out the default `shorter` of 40 before the new flag.

With the flag set, placeFaults should require minimumSize and maximumSize both to equal the current size. It should name the window and give its size and the range it can be dragged over. The check compares against w->size(), not a number from the Expect. That way it still holds when a small screen shrinks the window and the placement code fixes it at the shrunk size. The sibling CentreFixedWithOwnerSize, which fixes a window at the size placing leaves it, should make this true. The existing least-size check has to be skipped for such a window. Its minimum is the opened size, the main window less 10 by 40, not the form's 800 by 600, so the old check would always fail. I will turn it into an else-if guarded by the flag being off, which also avoids reporting the same window twice.

The trade edit row has a blind spot. The list opens centred on the desktop, so "centred on the screen" and "centred on the list" are the same point, and a trade edit placed on its opener would still pass kOnScreen. I will keep the existing row and add a second one. In it the list is first moved to the top left corner of its available area, and then the trade edit is opened from the first row. Once the list is off centre, the two placements part and the check means something.

The squad builder pages have the same problem. The existing walk checks each page with onOwner but never moves one. So a page that only remembered where it last stood, centred from the first showing, would look correct. The new test moves each page to the corner before pressing Next or Back. It walks page 1, page 2, page 1 again and page 2 again, so both directions are covered, and finishes with Cancel. PageLooks checks each showing against the main window as before.

Moving needs a small shared helper. It moves the frame to the available area's top left and waits, with QTest::qWaitFor up to 2000 ms, until the frame stands there. Under a window manager the move is asynchronous, and it may be refused. In the squad builder test I check afterwards that the page really reached the corner and report "could not be moved" if not, so a refused move shows up as a fault instead of a quiet pass. For the trade list the fixed-size check and the trade edit's OnScreen check stay meaningful either way.

The tests should pin down three things. The trade list cannot be resized, with minimum equal to maximum equal to its size, on any screen. The trade edit follows the screen, not a moved list. Every showing of a squad builder page is centred on the main window, whatever the player did to the previous one.